In the file open/save dialog, a folder with more entries than the list area can show leaves the extra files unreachable by mouse, because the list has no scrollbar. Users need to be able to scroll the file list to see and pick every entry.

In run_file_dialog, d.list is created as a "LISTBOX" child with only LBS_NOTIFY as its extra style. It sits at 4,20 with a width of c.right - 8 and a height of c.bottom - 80, so it fills the space between the path label and the "Name:" row. Without WS_VSCROLL the listbox draws no vertical scrollbar, and entries past the visible height can only be reached by keyboard navigation, if at all. I add WS_VSCROLL next to LBS_NOTIFY in the style passed to child.

This is preferable to enlarging the listbox or shrinking the items, because a folder can always hold more entries than any fixed height fits. The scrollbar takes its width from inside the existing client area, so the name edit and the Cancel button do not move. I still need to check that child ORs the passed style with WS_CHILD and WS_VISIBLE and does not filter it. A test should fill the list with more items than fit and then confirm the scrollbar appears and the last item can be selected.